The import host lacks a way to create a top-level object directly under a database's root when it is given only the database handle. Importers should be able to create clusters and similar objects this way. The call must still refuse disallowed child types, empty names and unknown handles, so imported databases keep a valid structure.

The import checks already validate parent/child pairs, require names, and reject bad handles when a child is created under an explicit parent object. An importer that only holds the database handle has no direct way to create an object under the database root. It would first have to find the root id itself. I want an entry point, imp_CreateObject, that takes the handle, a type, a name and an out id. It resolves the handle to the database root and then goes through the same checks as the existing child-creation path instead of duplicating them. That way the rules stay in one place.

The edge cases the test should pin down are these. A cluster created through it reports the database root as its parent via vdbGetObject. A PDU fails with VDB_E_CHILD_NOT_ALLOWED because a database cannot hold one directly. An empty name gives VDB_E_NAME_REQUIRED. Handle 0 gives VDB_E_UNKNOWN_HANDLE. I probably also need to declare the function in the import header and wire it into the host's export table.